Tests and benchmarks redirect the preset file that new articulation panels read through a static override on Articulation. Each caller must remember to reset it by hand, and a test that fails partway leaves the override pointing at a temporary file. The preset cache is also reported as leaked at every exit. The redirection should undo itself automatically.

Today Articulation::getPresetFile returns a function-static override when one is set. Otherwise it builds "RVG_Ini.xml" next to the application, using hostApplicationPath on Linux because currentApplicationFile moves with the working folder there. The transfer benchmark's TransferSetup sets the override in its constructor and clears it in its destructor. The many-articulations test sets it, opens a file, then clears it by hand. The preset cache is a plain static, so it outlives JUCE's leak counters, which report its XmlElements as leaked at exit. I plan to route getPresetFile through ProgramFiles::get().presetFile() and drop setPresetFileForTesting. Tests then install a ScopedProgramFiles whose lifetime bounds the redirection. Tying restoration to scope covers early exits and failed assertions, which an explicit reset call does not.

In TransferSetup the scoped member has to follow the TemporaryFile it reads, so it is built after that file and destroyed before it. The cache becomes a DeletedAtShutdown that clears its instance pointer when destroyed. Tests should check that panels built inside the scope see the missing file and warn once, and that the default location comes back after the scope ends.